Letter spacing on label texts prints wrong when a job goes to a ZPL queue. A spacing set in the designer comes out enlarged on the label: 1 mm prints as about 2 mm, and lines of spaced text run long and no longer match the preview. Spaced text sent to a ZPL printer should keep the character pitch the design gives it, to within a dot, at label rotations of 0 and 90 degrees. There should also be a regression check, so a change in the text engine cannot quietly bring the stretched spacing back.

The spacing in the font reaching Qt is already converted to dots. Qt then scales it once more by the ratio of the queue's resolution to the screen's, so a 1 mm gap prints as 2 mm on the ZPL driver's graphic. The fix itself belongs in the text engine, which other files change. There the cached character metrics are keyed on the font and its letterSpacing, and the PDF test checks that PitchOfH minus the QFontMetricsF advance of "H" equals CharSpace. In this ZPL print test file I only want a test that pins the corrected behaviour down on the path that goes through PrintAndCapture.

I shouldn't compare whole images or widths, because those depend on font hinting. The test instead prints three lines of "HHHHHHHH" in Arial 3.5 with spacings of 0, 1 and 2 mm, stacked 8 mm apart. For each line it finds where the text lands through printedtext::Printed at kDpi and the label angle, and turns that region upright. StemStarts should find exactly two stems per H, so 16 in all. The start of every second stem, measured from the first, must equal c times PitchOfH(p.Font) within 1.0 dot. Checking the count first keeps a misread picture from passing by accident.

The zero spacing case is a control: it shows the measurement itself is sound. I loop angles 0 and 1 and call Keep on the captured picture so a failure can be looked at. The helpers live in a shared test_printed_text_kit.h, included here and in the PDF test, so both printers measure the same way. The PDF test covers 203, 300 and 600 dpi and all four rotations.